When a GUI test queues a call, for example an answer for a message box, and the box never appears, that call stays pending. It then runs during the next test and can answer that test's box. Calls left over from a finished test should never run in a later test.

Today the test event listener resets only the application's terminated state at the end of each test, via ClearTerminated. QueueCall posts its callable to qApp with a queued invokeMethod, and that callable dispatches whenever the event loop next handles events. Nothing ties a queued call to the test that posted it. A leftover AnswerMessageBox therefore fires inside whatever ShowModal or message box the next test opens. I can't easily pull pending queued metacalls back out of Qt's queue. Draining them would be just as bad, because running them is exactly what must not happen.

My plan is to stamp each queued call with a generation counter and have it run only if the counter is unchanged. A new ForgetQueuedCalls bumps the counter, and the listener calls it in OnTestEnd next to ClearTerminated. Stale calls still get delivered, but they do nothing. A test should pin this down: queue an answer without ever showing a box, then check that a box in the following test is not answered by it.